Today the suite builder can only make a product package: its header carries the suite's product list and full compose list, and it packs every product description and every compose. There is no way to ship just a few composes, for example a plugin update, as a compose packet. Users of `norvpack build` want to name the composes they need with `--composes NAME[,NAME...]` and get a packet holding only those. Unknown names, duplicates and grouping composes should be refused with clear messages, and the header should spell each name the way the products spell it.

The build step in SuiteBuilder writes the header with StartDeedBox using suite_.product_list, suite_.compose_list and kDeedBoxKindProduct. It then calls AddProduct for every product and AddCompose for every entry in suite_.composes, and the "composes:" report line counts suite_.composes. So the kind, the header lists and the set of records are all fixed to "everything in the suite". To build a packet, the options need to carry a compose list (packet_composes), and when that list is not empty this path has to switch to kDeedBoxKindComposePacket. In that case the product list is empty, no product descriptions are written, and only the chosen composes go through AddCompose. The skin group part stays as it is.

I'll have the build loop work over one list of SuiteCompose pointers plus one header list. In normal mode they hold every compose and suite_.compose_list. In packet mode a helper fills them from the user's list. I considered filtering suite_.composes in place, but that would lose the user's order and the exact spelling the products use. So the helper walks SplitList of the option and looks up each name with FindComposeByName. The header list gets each name as spelled in compose->names, so "pluginA" becomes "PluginA". Composes that share a prefix share one SuiteCompose, so I add each SuiteCompose to the pointer list only once, even though both names go into the header.

Several cases need their own handling. A name that no SuiteCompose owns may still appear in some product's compose list. That is a grouping (Type 2) compose with no files or description, so the error should say exactly that. Any other unknown name gets "is not a compose of the suite's products". A name listed twice is refused; I compare with ContainsName so different casing still counts as a duplicate. An empty result list fails with its own message. Parents and resources are not added on their own; the usage text should tell users to list them too. The CLI needs the `--composes` flag, must reject the flag given without a value, and should print the packet list after a build.

The test should build with "pluginA,Main" and then check several things. IsComposePacket should report the packet kind. No product ini should be obtainable, and Runtime (Main's resource) should be missing. GetComposeList should read "PluginA,Main". A file from each listed compose should extract byte-for-byte equal to the original, and file_count should equal the file totals of just those two composes.